After a connection opens, we often fail to tell which connected socket the driver kept. When several sockets are still open, for example because addresses were tried at once or the connection was routed to another server, we give up instead of picking one. We want to find the kept socket reliably, so that silence watching and shutdown act on the right link.

Right now `keptSocket` keeps every recorded socket whose driver descriptor still names the same inode. It returns nothing if more than one is left. That fails whenever the driver has not yet closed a socket it abandoned. A better signal is whether the server has spoken. A TDS server only answers requests, and the driver talks on one socket at a time. So sockets it gave up on never received a byte. A connection it was routed away from did receive bytes, but before the kept one. I will walk `m_connected` from the back and return the last socket whose link reports `tcpi_bytes_received > 0`, exposed as a new `hasReceived` on `ConnectionLink`.

That field is probably missing from the glibc `tcp_info`, so I switch to `<linux/tcp.h>` in place of `<netinet/tcp.h>`, since the two probably clash. I also move the shared getsockopt call into a helper. The struct is zeroed first, so if the kernel fills in less, the count reads as 0 and the socket counts as silent. While I am at it, I check the driver's descriptor through `/proc/self/fd` before dup'ing it, and I use the same check in `forgetClosed`, because that number may belong to another thread by now. Tests should cover three cases: with a refused socket and an answered one, the answered one is picked; with a routing hop, the later socket wins; if nothing was received, the result is null.